The threading test that calls the published filter function while the engine thread processes audio does not reliably test what its name says. The 200 filter calls can finish before the processing thread has run a single block, so they may never overlap processing at all. The closing check that blocks were processed can then fail. The test should be deterministic: the filter calls should always run alongside active processing, and the test should never fail on scheduling alone.

Right now `ProcessUntil` keeps its block count in a local and returns it only when `stop` is set. The test starts it with `std::async(std::launch::async, ...)` and goes straight into the 200 filter-function calls. Nothing makes it wait for the processing thread to be running. If that thread is scheduled late, the whole loop can run with no concurrent `processReplacing` at all, and the test passes without exercising the race it is meant to catch. If `stop` is set before the thread reaches its first `stop.load()`, the count is zero and `EXPECT_GT(audio.get(), 0)` fails.

The count needs to be visible while the thread runs, not only after it ends. I'll pass a `std::atomic<int>& blocks` into `ProcessUntil` and increment it there. A small helper then spins with `std::this_thread::yield()` until `blocks` is nonzero, and the test calls it before the filter calls. Once that wait returns, processing has started and keeps looping until `stop` is set, so the filter calls overlap it. A condition variable or a fixed sleep would also work, but the sleep is a guess at timing, and the atomic counter is lighter and needs no lock on the audio path.

With the wait in place, at least one block has always been processed, so the final `EXPECT_GT` checks nothing and goes away. I still call `audio.get()` so the thread is joined and any exception it threw comes back to the test. The stderr capture stays around the filter calls as it is now. Other tests that use `ProcessUntil` probably need the same new signature, and I still need to check for them.